The fake platform's REST service only speaks plain HTTP on loopback. The event websocket can already run over TLS, but the REST side cannot. Tests need it to serve https, so the client's TLS path gets exercised end to end. Callers that pass nothing should still get plain HTTP.

Today FakePlatform takes credentials and a port and builds an HttpServer that speaks plain HTTP/1.1. Its react() also recognises event-socket upgrades and hands those connections over. Meanwhile the event socket server already accepts a TlsIdentity, a PEM chain and key, and builds its SSL context inline. I want the REST server to accept the same optional identity. So TlsIdentity moves out of the event-socket header into its own header, and the context construction becomes a shared helper that both servers call. The alternative is to duplicate the three context lines, and I'd rather not.

FakePlatform gains a defaulted optional identity and passes it through Impl to HttpServer. HttpServer's Connection becomes a template over the stream type and does a server handshake before reading headers in the TLS case. With TLS on, connections are not handed over, so events() on such a platform takes no upgrades, and the header comment says so. Tests should pin down three things: an https request succeeds against a platform given an identity, a plain request against it fails, and the default constructor still serves plain HTTP.